The plug-in's shared library file misbehaves whenever anything else touches it. If another process, such as a long import, holds a write lock on it, a host call (opening an instance, choosing a program, closing) sits waiting for that lock. While a program change waits, the blocks rendered meanwhile can come out silent. A library whose pages fail the database engine's integrity check is still written on start and on close, which risks making the damage worse.

What is wanted:
- Reading the library never waits for another writer.
- The plug-in's own writes give up quickly and are retried once the file is free.
- Sound keeps playing through a program change.
- A damaged library is still read, so the host lists its programs, but it is never modified, and the user is told which file it is and what happens.

Today every connection to the library waits out the full busy timeout when another process holds a lock. Any host call that reaches the library — start storing the program list in UserConfig, a program change reading the bank, close keeping the locked sections — can therefore block for as long as the other writer holds on. With a rollback journal, an exclusive lock also shuts out readers, so even a plain read waits. A program change probably holds the sound off before it reads, so the blocks rendered while it is stuck come out silent.

I want reads to go past writers, which points to write-ahead logging. I plan to give KelDb calls to switch to WAL and back to a rollback journal. Switching back matters because the folder should hold only Mellora.vdb once instances are gone. The plug-in's own writes should use a short busy timeout, so I'll add SetBusyTimeout, and leave what it could not write to the interface's tick. Raising the global timeout, or moving writes to a worker, would still leave the host waiting or racing. In the program path, the library read has to move ahead of holding off the sound.

For damage, I'll add a read-only mode to KelDb, using query_only and never creating the file. I'll also add a helper, KelDbIntegrityProblem, that returns the engine's first integrity_check complaint, or an empty string when the check answers "ok". A library that fails the check is opened read-only for its whole life. Its programs are still listed, and the user is told the file and that it will not be written.

In this test file I'll pull the middle-C strike out of Start into strike_middle_c so the new tests can reuse it. I'll also write HeldLibraryLock, which stands in for the other process. It is a thread with its own KelDb that runs a BEGIN statement and holds the lock for at most a few seconds, fewer than a connection's wait. Whether held() is still true when a host call returns then tells me whether that call waited. The lock is released on release() or at destruction.

The tests need to pin down three things:
- Damage: I build an index on Arbre(nom_minuscule), then rewrite its schema text through writable_schema to claim it indexes type, and check that the integrity problem is non-empty. A fresh start must then list the same programs, produce sound above 0.01 peak, leave the file byte-identical, and leave only that file in the folder. Deleting UserConfig first makes sure the start would otherwise want to write.
- Program change: I take BEGIN EXCLUSIVE, have a thread call setProgram 5, and render up to 40 blocks while it runs. Zero of those blocks may be silent, the call must return while the lock is held, and getProgram must then answer 5.
- Open and close: I take BEGIN IMMEDIATE with UserConfig emptied. Starting an instance must read the default bank, whose first name is not "Empty". A second instance must open and close under the lock. After release, the tick must fill UserConfig within two seconds.

Edge cases to watch: the waiting checks depend on timing, so the lock's hold must stay below the connection's timeout. The WAL files must be cleaned up at close, or the folder check fails. The read-only path must not create the file or switch journal modes, since either one writes. Related host tests around MIDI program changes probably need adjusting too, since the change now lands in the block it arrives in.